The unpolarized-light animation on the polarization page draws every step straight onto the picture, even when the step is never displayed, which wastes work when the pacer runs faster than the screen refreshes. The picture is also not always a pure function of the current step: on the step where the plane of polarization renews, a later repaint shows a different phase from the one that was drawn. I want each step's picture to be exactly what that step's phase and plane produce, whenever it is shown or read. I also want steps drawn only when they are actually needed.

Right now PolarStartBtnClick bumps m_phase by 5, then calls DrawUnpolarized with the random generator and a renew flag, emits unpolarizedFrame, and resets m_phase to 0 on a renewal. The drawing function both mutates the ViewState, drawing randomTurn and randomPhase, and paints. Meanwhile drawPicture, which serves repaints, calls it with renew false and the current m_phase. So after the renewing step m_phase is already 0, and any repaint or read of the picture before the next step shows phase 0, not the 360 that was emitted. The centre is also captured once at the start of the loop instead of being asked for at draw time. I will split the randomising into its own RenewPlane function. DrawUnpolarized then becomes a pure drawing of a const state, centre and phase. The loop keeps m_phase at 360 for the renewing step and wraps it at the start of the next step. Then it only invalidates m_pic, so drawing happens through drawPicture when shown or read.

The benchmark and the header declaration have to follow the new signatures. The test needs unpolarizedCentre, so that moves to public. The firstRenewal test should check that, on the renewing frame and the one after, the picture surface matches an independent DrawUnpolarized of that step's phase, compared over the overlap of the two rects. It should also still pin the generator's first draws of -90 and 11.